Several window test suites each carry their own copy of a helper that sends a named control's notification, or a click on it, to the main window. The copies have drifted apart. These helpers should live once in the shared test support so every suite drives the window the same way.

This test file defines its own Notify, which builds a TNotifyUI from a type string and a control found by name, asserts that the control exists and passes the message to window.Notify. It also defines a Click that forwards to it. EditCycleTest has the same pair as member functions. WindowRoundTripTest has a Click of its own that sets the type with QStringLiteral but is otherwise the same. I'm moving one version into the shared helpers, next to the existing Click that takes a CControlUI*, and declaring both in the header. Because the new Click takes a const char* name, it overloads the existing one rather than clashing with it. This file then only needs its anonymous-namespace copies deleted.

The screenshot test has a problem of its own. Its free function Click(MainWindow&, const char*) simulates a real mouse click through QTest, and that signature would collide with the shared one. I'm renaming it to MouseClick so the name says it goes through the widget and not through a synthetic notification. Notify uses ASSERT_NE, so it has to return void. That is already true of all the copies. Nothing new needs testing, and every suite should behave as before.